The tray tooltip's "General Date" text does not match what Windows shows. It follows the Qt locale's patterns, so it can have a two-digit year, a different date shape, or an AM/PM marker where Windows has none. It should read as Windows writes General Date for common locales, with a four-digit year everywhere. Separately, the homepage prompt no longer hands the browser a web address. It opens the user's page, help/index.html, in the program folder, and the main form test has to allow for that.

Today MainForm::tipTimeText builds the tooltip time from QLocale: the short date format, then the long time format with the time-zone "t" tokens stripped out by a regex. The main form test checks this only loosely. It asks whether the tip contains QLocale's short date for today, which just repeats the same Qt logic and cannot catch the mismatch with Windows. I am moving the formatting into one shared helper in platform/Numbers, generalDateText, and giving it a table of Windows default patterns per locale. For any other locale it falls back to Qt's patterns, forces the year to four digits and strips the zone. tipTimeText then just calls it. The test should compare against the first space-separated part of generalDateText for the current date and time, which is the date part.

The homepage prompt now refuses to open the page when it is missing. So the Picture10_Click test has to create help/index.html under the program directory before it answers Yes. Without that file the opened count would stay at 0. The date helper gets its own data-driven tests: ja_JP, en_US and de_DE for morning and afternoon times, plus nl_NL for the fallback path.